The disassembler only knows what its own trace and guesses find. Users have no way to tell it about entry points it misses, about the kind of a data table, or about labels and comments. They also cannot save the analysis to edit and feed back, or hand its labels to VICE. Users want two things. First, a hints file, given on the command line or picked up when it sits next to the outputs with a .hints extension, that shapes the analysis and the listing. Second, options that write the current analysis out as hints and as VICE labels.

Right now `run` reads the image, checks that it fits below $10000 from its load address, and calls `analyse` with only the entry and the undocumented flag. It builds the listing from the map and the shown file name, writes the cfg when the dialect has one, and then writes the target. Nothing the user knows reaches the analysis or the listing. Nothing but the assembly and its config leaves the run. The hints module does the parsing, checking and applying. This file has to find the hints, read them, reject bad ones, and pass them on.

I'll write `read_hints` to cover both ways a hints file is found. When `options.hints` is set, that file must be read, and failing to read it is a `Failure`. When it is empty, I look for `output_name(options.image, ".hints")`. Its absence is normal and only means there are no hints, so I check `fs::is_regular_file` first and return false. Once a file is chosen, a read error, a parse error or a failed `check_hints` ends the run with the message as it stands. Those messages are already "file:line: ..." lines, so I add nothing to them. A half-applied hints file would give a listing the user can't trust.

I'm adding a small `read_text_file` next to `read_image`. It refuses directories and reads the whole stream through `istreambuf_iterator`, so I need `<iterator>`. Label files named inside a hints file should resolve against the hints file's folder, not the working directory. The `FileReader` I pass to `parse_hints` therefore joins relative paths onto `file_path(name).parent_path()` and leaves absolute ones alone. I'd rather do that here than in the parser, which stays free of filesystem code.

Rather than making `Hints` optional by value, I pass `hinted ? &hints : nullptr` to both `analyse` (through a new `.hints` field in its options) and `build_listing`. Code without hints then goes down exactly the old path. The listing builder takes the pointer so it can hand the user's names to the labeller and attach comments. That already matches the changed Builder constructor.

For the outputs, I gather labels from `listing.symbols`, keeping those inside the image or at `image.end()`. Equates for addresses outside the image would be noise in a VICE label file and in the written hints. `--write-hints` gets `write_hints(map, labels, shown_name)` and `--vice-labels` gets `write_vice_labels(labels)`. Both go through `write_output_file`, so write failures surface like the cfg's. The options parsing in the CLI needs the three new fields: hints, write_hints and vice_labels. I still need to check the exact flag spellings there.

Tests should pin down several things. An explicit hints path that doesn't exist fails with "cannot read the hints file". A missing implicit .hints file is silently fine, while an implicit one that exists but is malformed fails. A directory given as the hints file fails to read. Labels named relative to the hints file resolve from its folder. Range errors from `check_hints` stop the run before anything is written. Finally, running with the written hints reproduces the same disassembly, and the VICE file lists only in-image labels plus the end label.